This test file, like several neighbouring tests and a header, does not follow the project's source formatting. Long chains of archive writes run past the line-width limit, trailing comments on neighbouring lines are not aligned, and one table of test cases sits on a single overlong line. This makes the record-building helpers hard to read and review, and it creates noise whenever the formatter is run over the tree. The file should be brought into line with the formatter's output, with no change to what any test writes, reads or checks.

The tests in this file build archive records byte by byte. `BuildRecord` writes a text item for a given version with long `ar << ...` chains, and `RootRecordWithBlockSize` writes an item header followed by a block size. `DataBlockSizeIsCheckedBeforeAllocation` drives a table of sizes, byte counts and expected failures. Several of these statements, and the case table, are written on single lines that run well past the project's line width. Two trailing comments sit on consecutive lines with their `//` at different columns. None of this affects behaviour. It only breaks the formatting every other file is expected to have.

This probably happened because the file was written and then extended by hand without the formatter being run. The same pattern shows up in the archive tests, the version-gate tests and the action-step header, which get the same treatment. So this is one consistent pass rather than a fix to a single file.

I am going to apply the formatter's own output rather than reflow the lines by hand to my taste. The alternative the code invites is to break each long chain into several separate `ar << ...;` statements, the way some of the version blocks already do. That would also write the same bytes, but it changes the statement structure. It would also be undone or reshaped again the next time the formatter runs. Keeping each chain as one expression, with `<<` continuations aligned under the first `<<`, leaves the statements exactly as they are and matches what the tool produces. For the case table, the formatter lays the braced initialisers out in aligned columns, two per row. That reads better than one long line, and I keep it as the tool gives it. For the comments, the `// bold..letter ...` comment moves right to line up with `// no fill, no padding record` on the line below.

The thing to be careful about is that nothing semantic shifts. Every operand in each chain has to stay in the same order with the same type: `std::int32_t`, `BYTE`, `CString`, and the bare doubles `0.5`, `2.0` and `1.5`. Otherwise the stored bytes change and the version-gated expectations break. Wrapping a line between `0.5 << std::int32_t(0)` and `<< 2.0` is harmless. Reordering or dropping a cast would not be. The case table must keep all six entries, including `{-2147483647 - 1, 10, true}`, with the same values and order. The `version >=` gates and the loops stay untouched.

Beyond this file, the same pass covers the neighbouring tests and the action-step header: one field per line in the enum, aligned member comments, and an `AddStep` body split over several lines. In the archive tests, two adjacent string literals get split across lines. They must stay adjacent so they still concatenate. Whatever formatter configuration the project uses still needs a look, to confirm these files are meant to be covered by it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That matters most for the byte-exact ones like `IntegersAreLittleEndian` and for the record round-trips that depend on `BuildRecord` writing the same stream. A formatter check over these files should then report nothing left to change.